Folding nets are printed with many short lines: dash-dot mountain folds alone are made of many solid pieces. A document output states the pen again for every one of them, which bloats the file. Lines drawn together in one colour should state their pen only once.

The abstract page interface in this header offers only a single-segment line(), so every caller ends up drawing segment by segment. On a painter-backed page, PainterPage::line calls applyPen and then drawLine each time. For a PDF, that probably means one path with its own pen state per stroke. The net printer splits dash-dot folds into many pieces and sends each one through linie(), so the repetition adds up. I want a batch entry point, lines(), that takes a vector of QLineF in twips plus one colour. Its default implementation loops over line(). That keeps every existing page implementation correct without changes, and the painter page can override it to set the pen once and call drawLines. I need QLineF in the header for this.

An empty batch should do nothing. A test should check that lines drawn in one go still come out in the PDF as their separate segments. Because the whole batch becomes one path with several " M " pieces, the PDF line reader in the tests has to split on those pieces.